Printing a report on a machine with no printer installed leads nowhere. The report should instead be written to a PDF file on an A4 sheet, so users can still get the output. The caller also needs to learn that the printer was switched to PDF.

Today the print setup only reads capabilities through an IPrinterCapsSource. TPrintInfo is built from MakeQPrinterCapsSource, which reads either the given QPrinter or one set to the system default. Nothing handles the case where the source reports no printer at all. I'll add a small free function next to MakeQPrinterCapsSource. It takes the QPrinter, the caps source and a target file name. It asks Source.HasPrinter() and treats a thrown query as "no printer", so a broken printer backend still yields a PDF. If no printer exists, it sets the output format to PdfFormat, the output file name, and QPageSize::A4, then returns true. Otherwise it leaves the printer untouched and returns false. Passing the source in, rather than querying QPrinterInfo directly, lets a fake drive the choice in tests.

The test should use a fake source toggled between installed and not installed. With a printer present, the function should return false. With none, it should return true, and the QPrinter should report PdfFormat and the given file name. A TPrintInfo built on that printer should then read 2100 by 2970 tenths of a millimetre. Callers still need to be wired to choose the PDF path.